frmMain publishes every control and menu as a public member pointer: the sliders, labels, click areas, the playlist view, the timer, and all the menu items. Any code that holds the window can reach them and reassign them, and they clutter the class's interface. The controls should be moved out of frmMain's own public surface, with read-only access kept for the tests and the window's parts in src/shell. The persisted-settings table has to keep reading and writing the balance and volume sliders, the playlist font and the information-line font exactly as it does now.

The settings table in this file reaches into the window directly. The position<slider>() template takes a pointer to a frmMain member, such as &W::Slider1, and dereferences it with w.*slider. KeptAccess reads w.lstPlayList1->font() for the playlist family and font and w.Label1->font() for the display font. It also loops over w.Label1 and w.Label2 to apply the shared information-line font. All of this relies on those pointers being public data members of frmMain.

The header is changing so that frmMain privately inherits a frmMainControls struct, declared in frmMainControls.h, which now holds those pointers. frmMain exposes them only through the alias Controls and a const accessor, controls(). Since the inheritance is private, code outside the class can no longer write w.Slider1, and &W::Slider1 stops being an accessible pointer-to-member of frmMain. Every place in this file that touches a control therefore has to go through w.controls().

For the slider binding, I keep the template shape and change what the member pointer refers to. The table entries become position<&W::Controls::Slider1>() and position<&W::Controls::Slider3>(), and the lambdas apply the pointer to w.controls(). One alternative is to make KeptAccess a friend of frmMainControls, or to cast frmMain to its base. But controls() is the interface the header states is meant for outside users, so using it keeps this file in step with the tests. I will also note on position<> that the slider argument is now a member of frmMain::Controls.

controls() returns a const reference. That is enough here, because the pointers themselves are const members of a const struct, while the widgets they point at stay mutable. Calling setValue on the pointed-to slider, or setFont on a label, still compiles in the setters that take a non-const frmMain. In listFontAhead, the only change is the source of the font read; m_listFontAhead remains a frmMain member. The static_cast<QLabel *> in the display-font loop stays, because Label1 and Label2 are still ElidedLabel pointers, and the cast gives the initializer list a common element type.

The header also says the pointers stay current, and that lstPlayList1 is the new view once playlistViewRenewed has been emitted. Each getter and setter here reads the pointer on every call and does not cache it, so a renewed playlist view is picked up. I should still check whether any other code in this file keeps a copy of a control pointer across calls.

Other code needs the same rewrite: the window tests, the kept-state test that triggers the menus and moves the sliders, and probably the src/shell parts. The tests should pin down that the table still round-trips Balance and Volume through Slider1 and Slider3. They should also confirm that the playlist and display fonts come back after a restart. The existing kept-state test already sets the sliders and fonts through controls() and reads back currentSettings() and currentUserState(), so it covers that path.